Opening the user guide from the shell only works if the workspace's KEL directory holds its own copy of KAVIRON.DOC. On a fresh workspace there is none, so the viewer just beeps and shows nothing, even though the manual ships with the programs. When the workspace has no copy, the guide should open the installed manual, so users can always read the manual. A copy in the workspace should still take priority.

Right now ViewGuide calls LoadForViewing with s.KelPath + "KAVIRON.DOC". That goes through shell::LoadTextLines, which sets error to -1 when the file is missing, so LoadForViewing beeps and returns false. The only place the guide is looked for is the user's KEL directory, which is the problem. The text-lines module is also getting a loader for installed data files, LoadInstalledTextLines, which takes a bare name and goes through platform::ReadInstalledTextLines. It shares the record storing and capacity handling with LoadTextLines, so wrapping at kRecordWidth behaves the same for both.

I'll give LoadForViewing an extra parameter, defaulting to false, that selects the installed loader. The colour setup, the buffer sizing and the error beep stay in one place, and the other viewers don't change. ViewGuide checks FileExists on the KelPath copy first and falls back to the bare name kGuideName only when that file is missing. I'm keeping the bare name as a constant because both paths use it. If the installed copy is missing too, the user gets the same beep and early return as today. A test should point the installed data location at an empty test directory and put a manual there. It should check that the manual shows up wrapped, with its long line continuing as "iiEND", and that no tone plays. Then it should add a KAV copy and confirm that copy wins.